Two things about a hole's behaviour are wrong today. When a worker at a hole has a personal need that its request balloon actually shows, the worker is never marked as having asked. So later logic that depends on that mark treats it as if it had said nothing. Also, the dirt drawn over a freshly created find is just one of the plain dirty pictures. It should keep that picture's shape but take its colours from the crud picture, so finds look properly encrusted. If no crud picture exists, the dirt should still show as drawn.

Today `SetupRequestBalloon` goes through the worker slots. It skips some of them, probably those whose balloon is not shown. For the rest it records the request, or the sub-request for food and water, into the balloon's slots. Nothing on the worker records that its need has now been made visible. `HasAsked` therefore stays false for a worker whose need is on screen. The fix belongs inside that same loop, after the `continue`. There I set `SetHasAsked(true)` only when `HasPersonalNeed()` holds. A worker under an activity that is not a personal need, such as the hypnotised one with medicine, must not be marked, even though its slot is still processed.

For the find, `CreateArtifact` currently hands `DelvorImage("ARTIFACT_DIRTY" + n)` straight to the dirt sprite. I want a new image instead. Its colour data comes from the crud picture `ARTIFACT_DIRTY_TEST`, and its alpha comes from the drawn dirt picture over the area where both overlap, so pixels outside the dirt's shape stay fully transparent. I build a fresh image and copy the crud frame into it rather than writing alpha into the loaded crud picture. That picture is shared by every hole, and editing it in place would corrupt it for all of them. If the crud picture, the dirt frame or its image data is missing, the helper returns nothing and the sprite falls back to the plain dirt picture.

Ownership needs care. The helper hands its result back through an out parameter that carries one reference. A small `Adopt` wrapper takes that reference into a SmartPtr and releases the extra one, so the image lives as long as the sprite holds it and no longer. Supporting the copy and channel work means pulling in the image utility and image loader headers.

The first test should show a real before-and-after sequence on one hole. Before any requests are set, neither worker has asked. Then a hungry worker is set up, and it becomes marked after the balloon is rebuilt. A worker that is drinking is not marked, because its balloon is not showing. A worker swapped in under a medicine-like activity is not marked either.

The second test has to control the pictures. I fill the crud picture with one opaque colour and each of the three dirty variants with half alpha, so it does not matter which one is drawn. After creating the find, a sample pixel of the dirt image should carry the crud's RGB and the dirt's alpha. The registered crud picture itself must still read fully opaque, which proves the shared image was not touched.